The measurement probe, and the other tools around it, only work with plug-ins loaded through the VST-specific host class. They reach into raw VST fields such as initialDelay and numInputs. We want them to drive any plug-in through a format-neutral instance interface, so that plug-ins in other formats can be measured and rendered the same way.

Today PluginProbe holds a host::Plugin. It reads latency from effect()->initialDelay in the initializer list and reads channel counts from numInputs and numOutputs. It then calls setSampleRate, setBlockSize and resume, and later processReplacing with a VstInt32 frame count. All of that ties the probe to VST. I am switching the header to the format-neutral host::PluginInstance and its inputChannels, outputChannels, activate, latency and process calls. The same move is happening in describe, printInfo, resolveParameters and renderThrough, where parameter indices become positions.

One ordering point matters. A plug-in may only report its latency after activation, so latency_ can no longer be set in the initializer list. It is read after activate(rate, blockSize) and clamped at zero. I give latency_ a default of 0 so it is never uninitialized before that assignment. This does not matter if the constructor throws for a plug-in without inputs or outputs. The header comments change to say the probe activates the plug-in rather than resuming it. A test should confirm that the reported latency is taken after activation and is still compensated in run().